The scripting tool can tap only at host client coordinates. That makes scripts fragile whenever an item's position or size changes. I need a way to tap at a point inside a named item, with negative offsets counted from the item's right or bottom edge, so scripts can reach things like corner buttons reliably.

Right now the grammar table has a "tap" command that takes two non-negative numbers and presses the stylus down and up at a host client point. Nothing lets a script address a point relative to a registered item. Scripts therefore have to hard-code absolute coordinates, which break as soon as the layout shifts. I'll add a "tap-item" grammar entry taking an item name and two signed integers, with all three required. Negative values are measured from the item's right and bottom. That covers right-aligned controls without the script knowing the item's width.

I'm adding a new command rather than giving "tap" an optional item argument. Arity stays fixed per entry, and "tap"'s non-negative check stays meaningful. Arg::Int is probably a signed kind already handled by the parser, but I still need to confirm that. Elsewhere I need a handler that resolves the item, finds its rectangle, converts the offsets and reuses the existing tap path. It should also fail clearly when the item is unknown. Tests should cover positive offsets, negative offsets, zero, and an unknown item name.